Startup can hang on a busy machine. The font configuration is read at idle priority, and the app waits for that work to finish before it enters its event loop. Startup must never wait on idle-priority work for more than a moment. The title font must still be ready.

Today `main` starts a thread running `Risorse::preparaCaratteri`. That thread drops itself to SCHED_IDLE, calls `FcInit`, goes back to SCHED_OTHER, waits for the promise set once `QApplication` exists, then adds the title font via `comic()`. `main` joins this thread after `Applicazione::Main()` and before `app.exec()`. The old comment assumes that a starved thread is harmless because Qt would read the configuration itself. But the join means a starved `FcInit` holds up the event loop for as long as every core stays busy.

I will split the work. The configuration read becomes a detached idle-priority thread whose completion is published through a shared future. Adding the title font moves to a normal-priority thread started after `QApplication` exists. That thread waits at most 20 ms for the configuration, then calls `comic()` regardless. It also skips the wait when the future was never set, so it still works if the read was never launched. `main` only joins that thread, so the worst case is bounded. I considered simply dropping the priority switch, but that would lose the point of not competing with the display connection.

The detached `FcInit` may run at the same moment as Qt's own font setup. That overlap probably needs a look for thread safety. A test should load every core and check that startup reaches `exec` promptly with the title font present.